Several files in the project, including this user-folders test, do not match the project's automatic formatter. The formatter would rewrap some long statements and line up some trailing comments differently, and one comment runs past the line limit. The code should read the way the formatter produces it. Then a formatting check passes cleanly, and later real changes are not cluttered with unrelated rewrapping.

The user-folders test has a few spots where the current wrapping differs from what the formatter emits. The "neither" data row breaks its stream of values after the fourth item and continues under the first `<<`. The other rows already put the whole `<<` chain on its own indented line after `QTest::addRow(...)`. The lambda passed to `SetFolderWritableCheck` is spread over three lines, but it fits on one continuation line. The conditional that picks the student's own settings path between `sandbox.Path("settings")` and `install.Home(".config/Genotrix/settings")` is broken after the `=`, where the formatter prefers to break at the `:` and align it under the `?`.

I am only reformatting, so behaviour must not move. The data rows keep the same values in the same order: writable flag, empty administrator and student lines, the defaults, and `true` for the first run. The lambda still returns `programFolderWritable`. The path choice stays the same. The same kind of cleanup probably applies in the companion files, such as the permissions constant, the aligned column comments and the overlong Sandbox comment, so I run the formatter over all of them rather than hand-editing. I do not rewrite anything by hand beyond what the formatter decides. No new test is needed. The existing data-driven cases should pass unchanged, and the formatter's check should then report no differences.